When Exit is pressed while the update catalogue is being fetched, the cut catalogue is dropped, but the HTTP connection can stay open. A second Exit then fails to end the program. This happens especially when the press comes after the last progress event. After an aborted fetch, no connection should be left open, so the next Exit quits.

Today, when FetchCatalogue finds the window tag set to kAbortRequested, it throws EAbort and never writes allfiles.ini. That part is correct. The trouble is the connection. The cut happens on a progress event, and if Exit lands after the last one, for example from OnWorkEnd, the transfer has already ended normally. Nothing closed the connection, and it can outlive the transfer. Exit probably decides between "abort the fetch" and "end the program" by whether the client is still connected, so that second press is swallowed. The fix is to call context.HttpClient.Disconnect() in that abort branch before throwing. The decision is already made there, and it covers both the mid-transfer cut and the late press.

The test I'm writing sets the tag in OnWorkEnd. It expects EAbort, no rows, Next still usable, and http not connected. I'll also assert that the connection is closed in the existing mid-fetch Exit test.